When a replay file is loaded, a played stage record whose first input index is inside the log but whose input runs past the log's end is still treated as playable. Playing it would read inputs the log does not contain. Such records should read as not played, like records that start at or past the end. The stages before them should stay playable.

Today the header comment on LoadReplayFile says DropStagesPastLogEnd drops only played stage records whose first input index lies at or past the end of the log. That test looks only at where a stage begins. A record that starts inside the log and runs beyond its end passes, and playback of that stage would reach past the recorded inputs. The fix I want is to widen the check in DropStagesPastLogEnd so a record is dropped when its input does not fit the log. It should test where the stage ends as well as where it starts. The records before it stay playable. I still need to look at how each stage record gives its length or end, because the end test depends on that.

I'll write the end comparison so it cannot overflow, for example by checking the length against what remains after the start. I also need to decide exactly when a stage counts as ending at the log's end. I'm keeping the existing function rather than adding a separate pass, so there is one place that decides what "past the log end" means. The comment changes to match. Tests should cover four cases. A stage ending exactly at the log end is kept. A stage ending one input beyond it is dropped. A stage starting past the end is still dropped. Earlier stages survive in every case.